The screenshot tool for the main window waits a fixed 100 ms before grabbing the window. That guess does not promise the final progress value and layout are painted, so the saved image can look stale. It also includes the old standalone test helper headers, which the other tests no longer use because they share one support header. The screenshot should reliably show the window's last state, and the tool should use the same shared helpers as the tests.

Right now the tool runs a conversion and waits with qWaitFor until the driver stops or reaches index 4 with Gauge1 at 35 or more. It then sleeps 100 ms with QTest::qWait and saves form.grab() to argv[1]. The sleep is a timing guess. On a slow or loaded machine the last gauge update or relayout may still be queued when the grab happens. On a fast one it just wastes time. What I need is for everything already posted to be handled before the grab, so I call QCoreApplication::sendPostedEvents and then processEvents. A longer sleep would still be a guess. I'll put a short comment next to it saying why.

The tests now include "tests/support/support.h" and use namespace qmtest instead of the separate temp_dir.h and wav_fixture.h. I'll do the same here so the tool builds against the shared helpers. The helpers it uses, probably the temp directory and WAV writer, need a check that they still resolve under qmtest. The exit code stays as before: 0 only if the save succeeds.